In the test helpers, the type that describes a table to build is called a "spec", even though it holds a table's layout: version, fields, records, deletion marks and code page mark. It also sits next to FieldSpec, which invites confusion. Rename it across the test suite so the name says what the type holds. Every test that builds a table should keep building exactly the same bytes.

The shared test header declares a struct, DbfSpec, inside kora::test. It carries a version (default 0x03), a list of FieldSpec, record strings, deletion flags and a code page mark. Tests fill it in and pass it to build_dbf, and a helper named spec_record_size computes the record size from it. Most tests already name their variable "layout". The type name is the odd one out, and it reads like another kind of per-field spec. So I am renaming the struct to DbfLayout and spec_record_size to layout_record_size, and I will keep build_dbf's name with only its parameter type changing. I will not add a type alias for the old name: the suite is the only user, and an alias would leave two names for one thing.

In this file the change is mechanical. make_table, marked_table and the dBase IV binary memo test each declare a layout of the old type and only need the new type name. Everything else in the file stays as it is. That includes the 0x83 and 0x8B versions, the field lists and the memos. I still need to look for every other test that spells the old name or calls spec_record_size, whether it spells it qualified or through a using declaration. The definition of build_dbf in its source file also needs the new parameter type. No new test is needed; the existing tests compiling and passing unchanged is the check.